Programs run under the qemu user emulator inside the box fail to wait on epoll sets or accept connections. qemu carries out an emulated program's epoll_wait as epoll_pwait with no signal mask, and its accept as accept4 with no flags. Today the seccomp filter refuses both newer calls with ENOSYS in every form. The filter already lets pipe2, utimensat and prlimit64 through when they only stand in for their older calls. I want the same treatment for these two forms, so that emulated programs work. Uses of the newer calls' real extra features should still be refused as before.

The filter lets every non-x86-64 architecture through, refuses x32 numbers, and refuses any call numbered at or above firstLaterCall with ENOSYS. It makes a few exceptions. rseq and utimensat always pass. pipe2 passes only when its flags, argument 1, are zero. prlimit64 passes only when its pid, argument 0, is zero. linkat, socket and socketpair are older calls, so they pass unless they carry a newer flag, and then they get EINVAL. The effect is a box that looks like an older kernel, while the C library's ways of making old calls still work.

Under qemu, an emulated program's epoll_wait reaches the host as epoll_pwait with a null sigmask, and its accept reaches it as accept4 with zero flags. Both numbers are probably at or above firstLaterCall, so they hit the blanket ENOSYS. The emulated program sees two basic calls fail. The fix is to treat these two forms like pipe2 without flags. I add an equality test for SYS_epoll_pwait and one for SYS_accept4 beside the others, ahead of the ifAtLeast(firstLaterCall) test, and jump to short checks. Passing either call outright would let a program use the signal mask or the accept4 flags, which the box's older-kernel view should not have. So only the exact old-call form passes, and anything else keeps returning noSuchCall. It does not get badFlag, because these calls are refused as nonexistent. They are not older calls with a bad flag, unlike socket with SOCK_CLOEXEC.

The mask argument is a 64-bit pointer, and a BPF load reads 32 bits. The prlimit64 check reads only argAt(0), which is good enough for a pid. For a pointer it is not: an address whose low word is zero but whose high word is not would slip through. So I load argAt(4) and check it for zero, then load argAt(4) + 4, the high half on this little-endian machine, and check that too. Only when both halves are zero does it jump to the allow return. For accept4 the flags are an int, so argAt(3) alone is enough. I leave epoll_pwait's sigsetsize alone, because the kernel ignores it when the mask is null.

Inserting two tests and nine check instructions moves every later target. BPF jumps are relative, so each offset in the program has to be recounted. That includes the x32 jump to the trailing noSuchCall, which grows from 21 to 32. It also includes the pipe2 and prlimit64 success jumps, which now go to the shared ret(allow) at 36. I will renumber the right-hand comments and check each target against them as I go. The block comment above the program needs rewording too: five later calls now pass in old-call forms, not three, and it should say that two of them come from qemu rather than the C library.

A test should run a program that calls epoll_pwait with a null mask and accept4 with zero flags under the filter, and check that both succeed. It should check that epoll_pwait with a real mask, and with an address whose low half is zero and high half nonzero, returns ENOSYS. It should check that accept4 with SOCK_CLOEXEC returns ENOSYS and not EINVAL. It should also confirm that the earlier cases still hold: pipe2 with flags gives ENOSYS, socket with SOCK_NONBLOCK gives EINVAL, and linkat with AT_EMPTY_PATH gives EINVAL. If running under qemu is practical, one emulated program using epoll_wait and accept would cover the real goal.